The heartbeat failure message in probeHeartbeat is wrapped in a way the project's formatter no longer produces, so running the formatter changes the file. The source should match the current formatting style, so that formatting runs leave it unchanged and real edits stay easy to review. Behaviour must not change.

probeHeartbeat builds its failure text by concatenating the heartbeat file name, a phrase that depends on whether the file was modified, the quiet time in milliseconds and the configured heartbeatTimeout. The expression spans three continuation lines. The breaks fall before std::to_wstring(quiet) and again after "the limit is". The formatter now fills each line further, up to a wider limit, so it pulls std::to_wstring(quiet) up onto the line holding the conditional. That leaves two continuation lines. Other files get the same treatment: call arguments are joined, short case labels are merged and trailing comments are realigned. This is a mechanical reflow across the project, not a fix to any logic.

I will take the formatter's output instead of hand-wrapping. Hand-wrapping would only drift again on the next run. The tokens, their order and the operators stay exactly as they are, so the message text, the early return when quiet is within the limit and the verdict label "heartbeat" are untouched. No test needs to change, because existing heartbeat tests that match this message should still pass. The check that matters is that the formatter leaves the file unchanged.